The link flood benchmark reports the closest two frames as 0 ms apart whenever the peer reads two frames late and the system hands both over at one receive time. That fails the ">= 2 ms apart" check even though the sender kept its pauses. Those merged pairs should be counted and shown in the report, and they should not count as a measured gap.

Today gaps() walks peer.frameTimes() and takes the minimum of every difference between neighbouring times. When the controller reads late, the system has already merged two frames, and they come back with equal receive times. The difference is 0, so closestMs becomes 0 and the row fails. The 0 tells us nothing about the sender's spacing. It only shows that we read late. Dropping those pairs without a trace would hide how often it happens. So I count each zero gap in a new merged field on the result and leave it out of closest. The report text will say how many pairs were read late and not measured.

Only an exact 0 counts as merged. Small non-zero gaps still go into closest, because they are real measurements. One edge case needs care: if every gap is 0, closest stays at the max qint64 value and closestMs comes out huge. I should look at whether that case needs its own guard. The result struct gets merged with a default of 0, and main's row needs the extra argument. A test should feed frame times that contain one duplicate. It should expect merged to be 1 and closest to equal the smallest non-zero gap.